The phase benchmark hard-codes the cleaning guard's limits of 10000 nesting levels and 100000 reopened font elements, copying values the cleaner keeps privately. If the cleaner's limits change, the benchmark quietly measures and checks against stale numbers. The benchmark should always use the cleaner's real limits.

Right now MeasurePhases calls MeasureCleaningLoad with the literals 10000 and 100000. It then fails if load.depth reaches 10000 or load.reopenedFonts reaches 100000. The same two numbers live as kMaxNesting and kMaxReopenedFonts in an anonymous namespace inside the cleaner's source, so nothing ties the benchmark to them. The cleaner's header is the natural home for the limits. It already declares CleaningBuffers, which the benchmark uses. I move both constants, with their comments, into the sorvik namespace in that header and add <cstddef> for std::size_t. I delete the private copies so there is one definition.

In the benchmark I replace the literals with the named constants, both in the call and in the refusal check. The comparison stays >=, matching how the guard treats a page that reaches the limit. I need to check that the benchmark includes that header, and I should grep for any other place that repeats these numbers. No new test is needed.